When a column filter hides a row that the operator has selected, the row stays selected. Actions on the selection then act on rows the operator can no longer see. A selected row that a filter takes off the screen should be deselected.

Today, setting a column filter takes rows off the screen during the flush, but the manager's m_selectedRows is left as it was. A hidden row still counts in GetSelectedRowCount, and any action on the selection would include it. The flush already cleans up rows whose data has gone: DropReleasedRows takes them out of the selection and deletes them. That is the natural last step for hidden rows too. I plan to copy the selected set first, because deselecting changes it while I walk it. For each row that is not m_onScreen, I call Selected(false) on its cells instead of erasing it from the set directly. Selection is tracked per cell, as the log grid's cell-selecting managers show, so going through the cells keeps the row's state consistent. The class comment should say that this step happens.

For the test, I extend the column-filter test in GridRows. I select A and B, filter on London, and expect the visible rows to be B and C with a selected row count of 1. That checks that A is dropped from the selection while B stays selected.